The sources are formatted by hand and it shows. Some long conditions break before `&&`, others after. Argument lists wrap at different widths. Enumerators and array initialisers are packed onto long lines, and trailing comments in the record structs drift out of line. Every edit reflows nearby code, which adds noise to review. I want the whole tree, tests included, to match the formatter's output so that reformatting becomes a no-op. The hand-aligned test data tables must keep their one-row-per-line layout, and no behaviour may change.

In the channel CSV test file today, two helper functions break the way the formatter does not. In `gridValid`, the long boolean return puts `&&` at the start of each continuation line. In `carried`, the `.arg(...)` call packs up to two ternaries per line at an arbitrary width. The formatter's style puts binary operators at the end of the line and aligns continuations under `r.channelNo`. It fills argument lists up to the column limit. So running it over this file would rewrite both functions. That is fine: the rewrite changes whitespace and line breaks only, and the expressions stay the same.

The real hazard is the `_data` functions: `importsFixtures_data`, `exportsStepAndPower_data`, `readsPower_data`, `refusesBadRows_data`, `refusesFilesWithoutTheirKeyColumns_data` and `roundTrip_data`. They are tables. There are `QTest::newRow(...) << ... << ...` chains and calls to a local `row` lambda carrying CSV snippets and lists of expected refusal messages. Their value lies in reading one case per line and comparing neighbouring cases at a glance. Left to the formatter, the longer `<<` chains and the brace-initialised `QStringList` arguments would be rewrapped at the column limit. Some cases would then spread over several lines and the table shape would be lost.

I could restructure the tables to suit the formatter, or loosen the column limit globally. Restructuring means rewriting test data that is correct, only to satisfy layout. Loosening the limit would let the production code grow even wider lines, which is the opposite of the goal. Instead I put a `clang-format off` / `clang-format on` pair at the top and bottom of each `_data` body. That keeps the fence local, obvious and tied to the function's purpose. I fence `roundTrip_data` too, even though it is a loop over directories rather than a literal table. That way every data-provider function follows the same rule, and nobody has to decide case by case. Inside it, the folder list and the size filter against `kImageSize` remain as they are.

In the same pass, other files change by the same mechanical rules. The CSV column enum goes one enumerator per line. The column-name array is realigned into columns. The `quoted` condition moves its `&&` to line ends. The empty `RowReader` constructor body collapses onto one line. The long `refuse` and DCS index expressions wrap. The trailing comments in `ChannelRecord` and `OptionBlock` are re-aligned. The long `CheckedFrequencyText` calls in the recheck routine break after the `=`. None of these touch logic. I still need to look over the rest of the tree for any other hand-aligned tables that deserve the same fence before I run the formatter everywhere.

Edge cases are about the formatter, not the program. Each fence must close inside the same function, so no later code escapes formatting by accident. The comments inside the fenced regions, such as the notes on minimal rows and unused columns, have to stay where they are. Anything that looked like alignment but was really meaningful, such as the byte offsets in the `OptionBlock` comments, must keep its text exactly; only the spacing before `//` moves.

For verification, the existing test suite is the check: every case in these tables must still run and pass with the same names and expectations, since nothing semantic moved. Beyond that, a second formatter run over the tree should produce no changes. That shows the new layout is a stable fixed point and future edits will only reflow what they touch.